Every Qt benchmark executable carries its own copy of the same main(): force the offscreen platform, create a QApplication, initialize, run and shut down Google Benchmark. Each copy differs only in setup or teardown. The duplication invites drift, so these mains should share one common startup path.

Right now each benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The only real differences are small hooks. This file resets quorvin::fixture_holder() after running and before Shutdown. The export benchmark resets the_fixture. The refresh benchmark calls quorvin::data() after Initialize so the data file exists before timing. I'll put this in one helper in a shared header, taking argc, argv, an optional before-run callback and an optional after-run callback. Then each main is a one-line call, and this file passes an empty setup and a teardown lambda.

Ordering matters. The fixture reset has to run while the QApplication is still alive, since it probably owns widgets. It also has to come before benchmark::Shutdown. Setup has to follow Initialize so that argument parsing stays as it is. The return code should stay 0. The other mains need the same swap, and the build probably needs the new header on the include path. A quick check is that --benchmark_filter still works and the process exits cleanly with no crash during teardown.